The raster tests in this file don't match the layout our formatter produces, and the same is true of other sources across the project. A formatter run or a formatting check flags these lines, so any change that touches the file brings along unrelated whitespace noise. I want the file laid out the way the formatter lays it out. That covers the multi-line mask expectations, the aligned trailing comments in the depth-state case table, and the long texel expressions that run past the column limit. No test should change what it checks, so later diffs show only real changes.

Today the test file is laid out by hand in a few places. The expected masks in TriangleCoversPixelCentresByTheTopLeftRule and LinesClipToTheNearPlaneAndViewport start the first string literal on the EXPECT_EQ line and align the rest under it. The Case table in DepthStatesSwitchTestAndWriteApart has trailing comments spaced by eye. In EightAtATimeDrawsWhatOneAtATimeDrawsOnEitherLanes, the SetTexel call crams x, y and most of the colour expression onto one overlong line. None of this is wrong in behaviour. It just isn't what the formatter emits, and the other sources being reformatted in the same sweep show the same kinds of gaps: one-line function bodies, stacked case labels, initializer lists, and trailing comment alignment.

I'll apply the formatter's output rather than hand-tweak the layout. Any manual layout would be reverted the next time someone runs the tool. For the masks, that means breaking after Mask(fb) and putting each row's literal on its own line, aligned under the first argument. That keeps the grid readable as a picture. For the SetTexel call, the colour expression moves to its own line and the continuation is indented. In the Case table, the comments after afterFar and afterThird, and after each case row, shift so the comment columns line up with at least two spaces before the slashes. I won't wrap any of this in formatter-off markers. The reformatted masks still read as grids, so there's no reason to protect them.

The risk to watch is string literals. Adjacent literals get concatenated, so splitting "###.\n" rows across lines must not drop or merge a newline. Each row has to keep its own \n. The same care applies elsewhere in the sweep where a literal like "\xC4\xD6\xDC" "AOyg," is kept as two separate literals, since joining them would let the hex escape swallow the following characters. Comment text and numeric expressions must come through untouched, especially the bit shifts in the texel colour and the kRed/kGreen/kBlue values in the cases.

No new test is needed because nothing behavioural changes. The check is that the suite still builds and every existing expectation in RasterFlat passes unchanged. After that, a formatting pass over the file should report no differences, which confirms the layout now matches what the tool produces.